The scripted end-to-end test that drives the data-entry program only knows how to enter fish activities whose biological groups are group summaries. It cannot enter individuals groups (one result per picked individual, with the "another critter?" prompts), census groups, or benthic macroinvertebrate activities. The characteristic-group export step also skips entries, because written groups leave the list while the loop moves on by index. The test should cover these group kinds and the benthic community, and the export should try every group, so that more of the program's real workflows are exercised end to end.

Today the activity walk in the test handles a fish activity like this: for each group, if its bioType is GroupSummary it calls groupSummary, which describes the group under chkSTGS, saves, picks a usable group and types its results. Everything else goes down the other path. summaryLast makes the same GroupSummary check to decide whether the last group finishes on the result grid. The activity screen always picks "Fish/Nekton" as the community. So individuals groups and census groups are never entered through the grid, and benthic activities are never entered at all.

I want the grid path to cover three bio types: group summary, census and individuals. I'll route on onResultGrid(gr.bioType) in both the group loop and summaryLast, so the two checks can't drift apart. Inside that branch, individuals gets its own routine and the other two share groupSummary. The only difference between census and summary is the checkbox, chkMTPC instead of chkSTGS, so a ternary on bioType is enough there. Census names no taxon of its own, so describeGroup has to tolerate a hidden cmbSubjectTaxon: it picks the taxon and records gr.taxon only when the combo is seen. I'm choosing a visibility check over a bio-type check because the screen is what decides, and a summary still shows the combo as before. gr.taxon stays empty for a census. Whoever reads it later probably needs checking.

Individuals work differently. After saving under chkSTI and picking a usable group, the data-entry form offers lstIndividual, and each result belongs to one picked individual. For the first result I pick index 0 and type that single result. For each later one I go through the prompts in order: cmdEnterMoreDataYes, chkAnotherCritterYes, cmdCritterConfirm, cmdAnotherCritterNext. Then I pick index 0 again, on the assumption that an individual already given its result drops off the list. That assumption is why I expect frameSingleTaxonIndividual to be seen and listCount to be above zero, with readable messages. An empty list then fails plainly rather than as an out-of-range pick. These new controls, plus lstIndividual, have to be added to the frmDataEntry entry in kWaysOn, or the driver won't accept them. I'm reformatting that list one per line so later additions stay readable. The frmDataEntry class and rl bindings probably need the matching members, and Group/Activity need a benthic flag and the Census/Individuals bio types. Those live elsewhere and still need a look.

The activity screen picks "Benthic Macroinvertebrates" when a.benthic is set, and still "Fish/Nekton" otherwise. Benthic activities keep Kind::Fish, so summaryLast and the taxon-abundance path stay the same for them.

The export loop over lstCharacteristicGroups increments i every time. Writing a group removes it from the list, so the next item slides into slot i and gets skipped. I'll compare listCount before and after each pick and advance only when the count didn't shrink, meaning the group stayed because it wasn't written. The loop re-reads listCount each pass, so it ends when every remaining item has been tried once. I prefer this to always picking index 0, which would loop forever on a group that refuses to be written.

A test should pin down several things. An individuals group with several results enters all of them, each against a fresh individual. A census group saves without a taxon. A benthic activity chooses the benthic community. An activity ending on any grid type ends through "Enter More Results?" No. Every characteristic group gets exported, with no error message left on frameMessage.